Recorded videos of the demo have no chapters. Someone watching a recording cannot jump to the Opening, Logo, Landscape, Rings, Orbit or Closing scene, or skip past loading. Every video, including one cut from a stretch of the show, should carry chapters named after the scenes it covers. Each chapter should begin on the frame where that scene's picture actually starts, so that the marks match what is on screen at every frame rate.

The script already divides the timeline with OpScene marks, and sceneCount, sceneStart and sceneLength report the scenes in seconds. Those seconds are the sum of the holds, but a recording counts whole frames on a stepped clock. Turning seconds into frames could drift by a frame from what the script really composes. The marks also carry no names. So I want each scene's mark to hold its name. The scene helper can put that name into the step's name field. sceneFirstFrame(scene, fps) should then give the frame where the scene's first hold begins. Walking the script on the whole-frame clock finds that frame exactly, instead of computing it from the seconds. sceneName covers the loading phase as 0, and numbers out of range give "".

On the recording side, chapterMetadata clips the chapters to the stretch's frames, times them from its first frame, and escapes ffmpeg's special characters. That part gets its own tests.

The test for this file should pin the frame numbers to what the script really composes. It starts the counted-frame clock after loadingFrameCount at 10, 30 and 144 fps and runs every step. For each scene it records the frame at the first OpHold after a new mark, and compares that to sceneFirstFrame. It also pins the edges: scene 0 gives 0, and one past the last scene gives showFrameCount. A small catch is that a shot comes between Orbit's mark and its first hold, so the test must take the first hold, not the mark itself. Finally it checks the full list of names and the empty name for a number past the end.